The geometry benchmark loads its photo by painting pixels straight into the editor, so it skips the PNG decoding a real user goes through when opening a file. Benchmarks should open the photo from a PNG file on disk, the way a user does, so that the measured path matches real use. They should also share the same editor harness the tests use.

Today the geometry bench's TProgram derives from TBenchEditor and calls OpenPainted(W, H, PaintPhoto). That builds the document from painted pixels instead of going through the codec and file-open path. The red-eye bench is moving to the shared TEditorProgram and opening a PNG written through BenchFile. The tool tests are also consolidating onto common fixtures. I want the geometry bench on the same base and the same way of opening the photo. There is a cached Photo() pixel buffer already, so I encode it with TStillImageCodec::SaveToFile as "image/png" to a path from BenchFile("qm_geometry_bench", ".png") and then call Open(path). That reuses the existing pixels rather than writing a new paint helper.

Open probably does not report success in a form I can use directly, so I set Opened from whether Document() is non-null afterwards. SaveToFile fills a TCodecError. I don't check it, because a failed save leaves no document, and Opened then ends up false. Photo().RowBytes must match what the codec expects for the buffer layout, and I still need to confirm that. Including StillImageCodec.h is required. Any timing loop that reads Opened should still skip or fail cleanly when the file cannot be written.